The station page tests spell every action out by hand: several setText calls and then a click to press a button, runs of identical click calls, a series of word() checks at offsets from one address, and test records built up one member at a time after a zero-initialising declaration. On the GDB BCT page this buries what each test is about under repetition, and the same patterns repeat on the monitor, LDB and MDM pages. I want these tests shorter and easier to read, with exactly the same behaviour and the same checks as now.

Today each GDB BCT test drives the headless dialog one call at a time. Going to an entry is always setText on kEntry and then a click on kGoTo. Building a MODIFY is five setText calls and then press(page, kModify, kReport). The hostile-text and command-queue loops reset a handful of fields and then overwrite one of them before pressing. Checking the written entry takes eight EXPECT_EQ(word(at + n), ...) lines. Records such as GdbCommandRecord are declared with {} and then filled member by member. Nothing here is wrong, but the repetition hides which field or offset a test actually cares about.

I plan to keep this to readability. Sequences of clicks become one call that takes a list of control ids. Text setup becomes a fill call that takes pairs of field and text. press gets an overload that fills the listed fields and then clicks and reads the report. The written words are checked with one call taking a base address and pairs of offset and value. Those helpers are shared with the monitor, LDB and MDM page tests, so they belong in the common fixture rather than here. I still need to confirm what StationTest already provides. Going to an entry uses kEntry and kGoTo, which only this page has, so that helper stays a static in GdbBctPageTest next to chooseRate and spin.

Order is the part I have to get right. The old loops set the defaults first and the hostile field last, so the hostile text wins. The new press and fill must apply their pairs in list order, so that putting {field, text} at the end of the list, or passing it to press after a fill, still overrides the default. In the MODIFY test, chooseRate still runs before the entry text is set, which keeps the old sequence. A failed GoTo on entry 101 must still leave the fields alone, and a helper that only sets text and clicks does not change that.

For the records I want designated initializers. They need C++20, and the members must be named in declaration order or the build fails. So I will write rtAddress, sync, errorType, then sizePosition, channel or dataValue in that order, and check the header before trusting it. Members that are left out are value-initialised, exactly like the old {}. That means dropping the explicit dataValue = 0 changes nothing. The same applies to MessageBufferRecord, BcMessageRecord and MdmBiteRecord in the other tests, where bite2RxData takes a braced array with the fifth element set.

I considered a single table-driven helper that does both goTo and the field checks. I rejected it because expectFields already reads well, and folding more into one call would make failures harder to place. One cost of moving checks into a helper is that a failing EXPECT then points at the helper's line and not the caller's. So the word-checking helper should probably attach the offset to its message, and the hostile loops keep their existing << context.

The test of this work is that every test keeps asserting what it did before: the same reports ("Done", "SYNTAX", "251"), the same words at kTable1 + 9999 * 32 and kTable100, and the same counters and list counts. I will run the suites before and after and expect the same results. I will also flip one value in an expected list to make sure the helper really reports the failure and does not silently pass.